The palette build tests cannot describe a layout whose page is shown torn off: every fixture entry writes zero into that field, so building palettes with torn-off pages opening afterwards goes untested. The two-state button fixture also sets only its control and leaves its four pictures unset, which is wrong now that preparing the button fetches those pictures. The fixtures need to cover both cases.

The layout the fixture writes gives each entry palette, state, a third field that is always 0, then closed, shown, 0, current state and the place rectangle. That third field is where a page is marked as shown in its own window. Now that build_palettes calls open_torn_off_pages once the build succeeds, tests need to set it. I'll add an own_window member to fixture_place with a default of 0, so existing brace initialisers still compile and keep their current behaviour, and write it into that slot. A test should check that a page marked this way ends up torn off after the build, and that unmarked pages stay in their palettes.

prepare_object now runs fetch_picture over the off, on, off_overlay and on_overlay pictures of every two-state button. The fixture only set the control, so those pictures hold whatever the allocation left, probably zero ids, which would ask for real picture resources. I'll assign the whole struct instead: each picture gets a null handle and id -1, the same "no picture" that rect_picture already uses, and the remaining fields get fixed values (one of them 1), with the control last. The exact field order of the struct still needs checking against its declaration.